The sources for the Kelt device classes and the simulator headers do not follow one formatting style. Some lines run past the project's column limit. Some short declarations are wrapped when they would fit on one line. Pointer and reference declarators, trailing-comment spacing, struct member indentation and namespace-closing comments differ from file to file. I want all of this brought into line with the project's formatter settings, with no change in behaviour, so that future diffs contain only real edits and a format check passes cleanly.

The scheduler implementation builds and behaves correctly, but its layout drifts from the rest of the code. `KeltIOScheduler::Register` is a one-line body that runs past the column limit. The `RequireExtendedFeatures` calls in `SetCounterFreeze` and `SetEncoderSource` carry message strings long enough to overflow too. The constructor's parameter list, by contrast, is split across two lines although the first two parameters plus `hwType` fit on one. The other files have similar drift. Some headers write `MachineState* state` and `const std::string& bytes` where the convention is to bind the `*` and `&` to the name. Some use two spaces before trailing comments and before the closing `// namespace` comment. `Pulse` has two-space member indentation. Expressions in the LED and RS-232 code are wrapped at odd points.

The cause is probably that these files were never run through the formatter, or were run with different settings. I could fix each offending line by hand, but that tends to drift again. Running the project's formatter over every affected file gives one consistent result and keeps later output stable. It means accepting its choices even where they look arbitrary, such as moving the break in `kAllActivityModes` or putting the `<<` shift operand on a new line in `WriteLedByte`. The message strings themselves must stay exactly as they are, since callers and tests may match on them. Only the line break before the string argument changes.

Nothing functional changes: no signatures, values, conditions or strings. Existing tests should pass as they are, and the build should produce the same behaviour. The check worth adding or keeping is the formatter in dry-run or check mode over these sources, which should report nothing. Other files in the tree probably still need a look with the same check.